Front ends and tests reach into the dialog's public fields: the status control, the table handles, and the repair button's enabled state. They use these to learn whether startup succeeded and what the status says. They should instead rely on a stated startup outcome, the status text and the session's tables, so the dialog's internals can change without breaking them.

Today the command-line front end in this file decides whether to run a scan by asking whether dialog.m_pRepairButton is enabled. It reads the status line through m_pStatus, with a null check, and passes the raw m_hMrrx handle to ExpectedMedications. That ties main and PrintStatus to the control pointers and handle fields. It also treats a button state as the meaning of "startup succeeded". The dialog's header is dropping those public fields. In their place it offers Startup() with IsReady(), StatusText(), and a Session() that exposes MedicationTable() and the other tables.

I switch PrintStatus to StatusText(), which drops the null check. I gate the scan on Startup().IsReady() and take the medication table from Session(). The report-button helper and the window tests move the same way. Tests should pin down that a good start is Ready with empty failure text and open handles. A failed start should be Blocked, with its failure text as the last status shown.